The code that splits a trailing binary packet off a log line before correcting the text and then appends it again is written out by hand in several converters (CSV, RTKLIB, NMEA). Each copy works a little differently. One shared way of doing it is wanted, so the rule that a packet keeps every byte holds the same everywhere.

In CorrectRecordLine I copy `out` from packetStart into a local string when packetStart < out.size(), resize `out`, rewrite the columns, and then append the packet again. CorrectedRtklibLine does the same with `line` inside its own packetStart check. The NMEA path works differently: it copies the text before the packet and splices it back with replace. Three copies of one rule can drift apart, and a fix made in one would be missed in the others. Beside LogLinePacketStart in the log reader I add one helper. It cuts the packet off the line and returns it, and returns an empty string and leaves the line unchanged when packetStart is npos or at or past the end. That edge case lets CorrectRecordLine drop its own branch entirely. CorrectedRtklibLine keeps its branch because it recurses with npos.

The NMEA converter needs the log reader header included. Tests should cover a line with a packet in the middle, which must come out with the packet bytes unchanged after the corrected text. They should also cover a packet at offset 0, which must take the whole line, and npos and packetStart equal to the size, where the line must be returned unchanged.